While a show prepares its next picture, the show window's own thread does the loading, scaling and recolouring. If a photo is large or sits on a slow or unresponsive share, the window stops answering: a key, click or mouse movement cannot end the show promptly, and with several monitors each show waits its turn while pumping messages. A picture that cannot be loaded also ends the program from deep inside preparation. Preparation should be able to run away from the window, be abandoned on request, and report its outcome, so that input always ends the run at once.

Today PreparePicture takes the FrmMain and works through it. It reads the setup, waits for a PreparationTurn that spins on MsgWaitForMultipleObjects and rt::DoEvents until the ShowGroup grants a turn, and loads candidates through PickLoadablePicture. It then pushes the photo into the hidden picGetpic box, sizes picImage to the form, clears it to the background and blits with BlitBlock using the boxes' window handles and DCs. Any colour effect goes onto picImage's kept image, and picGetpic is shrunk to zero so its memory is freed. When nothing loads it shows a message box and calls rt::EndProgram from inside. All of this is tied to the window's thread, which is why a slow read freezes input handling.

I want PreparePicture to be a plain function of its inputs that a worker thread can call. It takes a request carrying everything the form used to supply: the picture list, settings, random source, group, this show's index, the last path, and the window size in twips and pixels. It also takes an atomic stop flag and returns a result holding an outcome, the chosen path and the finished image. Nothing in it touches a window, and it ends nothing. NoneLoadable comes back as an outcome, and the caller decides how to tell the user and end the run. Likewise the new last path comes back in the result, and the caller probably has to store it for the next request's lastPath.

The drawing moves from picture boxes to rt::Picture. I create a picture at pixelWidth by pixelHeight and fill its bits directly with the background resolved to a pixel. A small DrawPlaced helper selects both bitmaps into memory DCs and does the one stretching BlitBlock. It calls GdiFlush afterwards because the image is handed to another thread, so the GDI drawing must be complete before then. I reset the loaded photo before the recolour, which keeps the old point that two photos' worth of memory are never held at once. The effect is still chosen in the same order of random draws, before the background colour, so the sequence a given seed produces stays as it was. The placement now uses the photo's pixel size times twips-per-pixel in place of the box's auto-sized width and height.

I drop PreparationTurn here, and with it the message pumping. Whether preparations still need to be one at a time across monitors, for memory's sake, is a question for the worker side and still needs a look there. The group is now always dereferenced, so every caller must supply one; the benchmark has to build its own ShowGroup and request instead of a hidden preview host. When nothing is held by other shows I pass an empty predicate rather than the lambda, so PickLoadablePicture behaves as it did with no group.

As for edge cases, the stop flag is checked inside the load callback before each attempt, so a long walk through unloadable files stops between files. It is checked again after the pick, returning a default result with no outcome set, and in that case the group is not told of a preparation. A window with zero size gives an empty picture. Then I return the Ready result without an image, having already recorded the index with the group. A single read that hangs cannot be interrupted from here; the caller has to be prepared to leave such a worker behind.

Tests should check that the returned image has exactly the requested pixel dimensions, with the background outside the placed rectangle and the photo inside it. They should check that an all-unloadable list yields NoneLoadable without ending the process, and that a stop set beforehand yields no outcome and no call to Prepared. The chosen path should appear in the result, and a held index should be picked only after the others.